The real-time harness bench leaves three gaps. It never automates all fifteen parameters together on the audio thread, even though VST3 and LV2 wrappers deliver Volume and Mute alongside the rest. It never checks that the control model's state catches up with what the processor reports while Volume keeps moving. It never recalls a whole state with setStateInformation during playback, as a host does with a preset or snapshot. The bench should cover these scenarios. It should report how long the model takes to follow and how long each message-thread change takes. It should also be able to fail on a model that goes stale.

Today the bench runs a fixed set of cases. On the audio thread, "all-audio" moves every parameter except Mute. On the message thread, "modes" and "rooms" change output modes and Ambience through a timer. The goals it prints are silent blocks, locks and allocations on the audio thread, and p99.9 time against the untouched run. Discontinuous blocks are counted and can fail the run through --fail-on. Nothing checks that the control model ends up holding the values the processor reports. The applier in the processor now hands every marked value to the model in one SetParameters pass. The risk I want to pin down is that Volume, moving on every block, keeps the other parameters from ever landing in the model.

I'll add a case called "all15-audio" that drives all kNumQPParameters on the audio thread. I'll add a model check to the cases driven from an audio thread, which means EDriver::audio and secondThread. After the counted blocks, the audio thread plays on without counting. Every parameter holds except Volume, which keeps following its automation curve block by block. This goes on until the message thread sees the model follow, with a 2 s limit. The message thread polls ModelFollows between shorter dispatch slices, 5 ms while following rather than 20. It compares _GetState's fParams with getParameter for every index except Volume. Volume is left out because its record only updates with the model's next holder, so it would never match while it moves. The elapsed time goes into the row as ms, or "stale" if the limit runs out.

The check lives in the last audio thread to reach totalBlocks, before it sets done. That way the same thread that delivered the automation keeps delivering it, and in the two-thread case the other thread is released afterwards exactly as before. Two atomics link the threads: `following` tells the message loop to start polling, and `followed` stops the audio loop. I considered checking the model once after the run stopped. That would miss the bug, because once Volume stops moving the model catches up trivially. The check also has to skip delivering Volume when a case has no parameters, which is why it tests spec.parameters.

The "restore" case calls setStateInformation once a second. It alternates between the starting state and a second state built from it, with Center_Mode cycled, EQ_On flipped, and new Ambience, Strength, Bass, CenterLevel and Volume. If the XML can't be parsed, both states are the same. For modes, rooms and restore I'll time each timerCallback change and print the median and longest time the message thread was held, since a recall that blocks the UI thread matters to hosts.

The goals widen in the same pass. Discontinuity becomes a printed goal that passes at no more than 0.5 % of blocks. Model follow is printed as well, or n/a where it isn't checked. --fail-on gains "model". "discontinuous" keeps its strict meaning of any discontinuous block, so the printed goal and the exit status can disagree. I'll state that plainly in the header comment. The usage text, the header comment and the row format with its new "model" column all need updating to match.

A test alongside should run all parameters plus Volume on an audio thread and stop the others after some automated blocks. It should assert that the model matches within a bound over many runs, and that everything matches once the applier drains. A restore test should count fade dips per recall, expecting one switch per restore rather than one per setting.